The Level 3 routines (syrk, syr2k, symm, trmm, trsm) are about to be exported as Fortran BLAS symbols and checked bit for bit against the reference BLAS in both layouts and on any thread count. The C++ wrappers that feed the reference-style kernels hold a flag simply called "upper". It does not mean the triangle the caller asked for: it is the triangle after layout or transposition flips. That makes these wrappers easy to misread while the new entry points are written and audited. The flag should say what it means, with results unchanged.

Each Level 3 wrapper starts from a Triangle tag and works out which triangle the reference-style kernel should touch. In syrk and syr2k the flag is Triangle::is_upper != detail::is_row_major<MatrixC>, because a row-major C is handed to the kernel as c.t(). In symm and in detail::triangular3 it is Triangle::is_upper != a.transposed, because storage_of(A) may report a transposed view. The result goes into syrk_ref, syr2k_ref, symm_ref (also into the detail::symmetric s), trmm_ref or trsm_ref. All of these locals are named `upper`.

That name is the trouble. Next to it, in the same functions, is Triangle::is_upper, the caller's choice, and the two are often opposite. The Fortran layer I am adding reads `uplo` into its own local `upper` (dsymm_ does exactly that) and then passes a Triangle tag down into these wrappers. The tests also use an `upper` value for the uplo argument. Tracing a row-major syrk or a transposed-A trsm through three different meanings of "upper" is the likeliest way to bring in a flipped-triangle bug. It probably also risks shadowing a namespace-level `upper` tag, if the library defines one next to `left` and `right`, though I still need to check that.

I rename the local to `upper_ref` in all four places: the triangle as the reference kernel sees it. I considered renaming the Fortran-side locals instead, or folding the XOR into a small helper. But the wrappers are where the meaning actually changes, so the name belongs there. A helper would hide the two different flip conditions (C's layout for syrk and syr2k, A's transposition for symm and the triangular ones) behind one name. I would rather keep them visible at each call.

The change must not alter behaviour, and it doesn't. Every expression keeps its form: the same XOR, the same argument order, the same choice between c and c.t() or b and b.t(). symm still swaps Side::is_left and the m and n dimensions for row-major C. triangular3 still computes `left` and `trans` against `row` separately from the triangle flag. The flip cases keep their results: a row-major C with an upper Triangle still reaches the kernel as lower, and a transposed A with a lower Triangle still reaches it as upper. Both flips are plain inequality tests, so nothing can double-flip. I only need to make sure every use of the old name in each function body is renamed, including the detail::symmetric initialiser in symm. Otherwise the code fails to compile.

Nothing else in the file needs to change for this. The Fortran dgemm_ and dsymm_ entry points and the thread-count policy read from ZELT_NUM_THREADS sit in another file, and dsymm_ keeps its own `upper` naming for `uplo`, which is correct there.

The tests should pin down that the renamed flag still picks the right triangle in every combination. That means column-major and row-major C for syrk and syr2k, transposed and untransposed A for symm, trmm and trsm, and both sides. The new reference comparisons run the C++ interface against the reference CBLAS in both layouts on one, two and three threads, and run the exported Fortran symbols against the reference library. Both require every bit of C to match, so a triangle flipped the wrong way in any of these paths would show up as differing calls.